When I drag a column border quickly and then keep the button held, the border can stop short of the pointer. It only catches up once I let go. While the button is held, the border should stay under the pointer even when the window system merges or drops motion events.

Today VarnholtView forwards each OnMotion to m_host.MouseMove, and OnLeftUp hands the final position to LButtonUp. A quick drag therefore ends in the right place. While the button is still down, though, the border only reaches as far as the last motion event the window system delivered. When the system merges or drops moves and then falls quiet, nothing brings the pane up to the real pointer. Dropping the merging is not something I can do. Instead I use a PointerWatch member, constructed with the window and a callback, in the header. It starts in OnLeftDown only when capture was taken, is told the pointer's position in every OnMotion through Seen, and stops in OnLeftUp before the capture is released. When it reports a pointer position that OnMotion missed, its callback FollowPointer forwards that point to MouseMove with kLeftButtonDown.

The watch lives in its own header, which the view's header now includes. How it detects the missed motion is its own business and probably deserves a separate look. One edge case is the watch outliving a drag, which is why Stop comes first on release. The other is a press that never gets capture, which should not be watched at all. The test gains held drags in both directions. It waits until the border is within 1 pixel of the pointer before sending mouseup, and afterwards it still checks the border against the pointer.